The picture writers each validate their input differently. BMP, PNG and JPEG say only "cannot write an empty picture" or "picture data does not match its size", without the actual sizes. GIF partly includes them. Every writer should reject a bad raster the same way and name the size and byte count, so failures are easy to diagnose.

Today encodeBmp rejects a raster itself when width or height is at most zero, or when raster.rgb.size() differs from w*h*3. Its messages give no numbers. encodePng has the same two checks copied. encodeJpeg words its empty case as "cannot encode" and computes the expected length through size.pixels(). encodeGif puts sizeText into its messages. The four copies have drifted because each writer owns its check. I could patch the BMP wording in place, but that leaves four copies to drift again.

Instead I'll put one checkWritable(const Raster&) returning util::Status in palette.h, which already holds helpers shared by the writers. Its messages will carry "w x h" and the data length in bytes. BMP, PNG and JPEG call it first, GIF after its bits check, and each forwards the message. GIF keeps its bits and 65535 checks around the call. BMP needs the palette.h include. Tests should cover a 0-width raster and a short rgb buffer, and check that the messages include the sizes.